A hull crate (a convex mesh) that lands fast on one end of an edge over a floor mesh sinks about 10 cm into it. The box crate in the same landing now stays shallow. The hull should land the same way, and the suite that checks the hull crate landing on a box should also check it on a triangle list.

Today the edge-landing suite runs three cases: a crate on a triangle list, a crate on a box, and a hull crate on a box. The comment above them says the hull crate on a floor mesh is met only by its own corners as they are, so the same landing puts it 10 cm deep, and that fault is left open. The cause is that the hull-on-mesh path answers with the hull's own corner contacts and nothing more. When the crate comes down on one end of an edge, the far end is still a few millimetres up but falling just as fast, so it gets no contact in the step and drives into the mesh.

My fix is to let the hull take the same edge-landing treatment the box already gets. The function that adds fast corners close above a flat mesh is widened to accept convex meshes. It also gets an early speed bound, so that a settling heap is not searched under it. For a hull, a corner is added only if it lies in line with the spin axis from an existing contact, meaning it is the far end of the edge the body turns on. It also needs the fastest contact to be coming down at least three quarters as fast as the corner does. Adding every fast corner, the box way, could disturb the hull towers on a mesh that the corners-as-they-are rule was chosen to keep steady. The test is the new HullCrateOnTriangleList case at 2.5, held to under 2 cm of depth like the other three, and the comment is rewritten to say the hull now meets the mesh by the far end of the edge as well.